The fault sweep leaves several paths untested. The disk image scenario never verifies, so a run whose image fails verification is never checked for keeping the image and marking it incomplete. The bad-sector flips for a device source look for a copied file under the copy root instead of the image. The older-targets scenario has no hard links, so linked names copied over stale targets, and their source removal, go unchecked. A linked file with a large alternate stream is never exercised. The sweep should cover these cases and accept a verification failure on an image as a correct outcome.

The sweep injects faults into each scenario and then checks the result. For bad sectors, the loop reruns with a read error, works out the copy of the affected item as `s_.copyRoot + item.first.substr(kSource.size())`, and then does more flips only if the run verified and that target is in `complete_`. This works for a tree copy, where every item sits under `kSource`. For a device source the item is the disk and the output is a single image file. The path built this way means nothing, so the follow-up flips never reach the image. Until now this did not matter, because the disk image scenario ran without `-v` and `verified` was false anyway.

I want the disk image scenario to run with `-v`, because reading a device once and then checking it is the case where verification matters most. That means the target lookup has to branch. When `DeviceSource()` is true, the target is the image. `PartialImage` already indexes the snapshot by `qtxtest::Upper(kImage)`, so I use the same uppercased key when checking `complete_`. Writing a device-only check elsewhere would duplicate the loop's logic for no gain.

With verification on, a flipped byte can make the run exit with `kExitVerifyFailed`. The image is then full length but does not match the disk. Today `PartialImage` accepts such an image only if its output says " sectors failed\n" or gives the "bytes are good (resume with -st:N)" line. A verify failure prints neither, so the check would report an error even when the tool correctly kept the image and marked it incomplete. I widen the `zeros` condition: a full-length image also counts when the exit code is `kExitVerifyFailed`. The check that the image carries the `kIncompleteMark` time stays required, so an unmarked image still fails. I extend the comment above the function to say that an image that failed verification, like one with zeros, is whole in length and says so.

Next, `OlderTargets` builds on `SourceTree`, so whichever scenario uses it never has a hard-linked pair copied over stale targets. Building it on `LinkedTree` instead adds g1.bin and the second name sub\g2.bin, which is linked to the first one's copy. That means moving `OlderTargets` below `LinkedTree` so the order of definitions works. Removing a source name held for its group is delicate. A name that has since become another file must stay. The new unit test for `RemoveSourceFileAsCopied` pins that down directly, and the sweep then covers it under faults wherever `OlderTargets` runs with `-ds`. Whether that scenario actually passes `-ds` still needs a look.

For the `-sec -ads -ds` scenario, I give g1.bin a `:BIG` stream just over `kSmallStreamLimit`. A stream that large is copied as a file of its own, and it stamps its file with the file's times. On a linked file, a fault in that step could leave wrong times or a half-written stream on a name that later names are linked to. `SecuredTree` probably already builds on `LinkedTree`, since `fs.File` for g1.bin has to exist. I'll confirm that before relying on it.

The tests should establish three things. A disk image with `-v` either matches the disk or is kept full length and marked incomplete after a verify failure. The bad-sector flips for a device reach the image once a run has verified. Linked names, both over older targets and with big streams, survive every injected fault without a wrong result or a removed source that was not the copied file. The scenario's name becomes "disk image -v" so that a failure report shows the flag.